The startup test for the automatic run does not exercise the real run. It swaps in a stub that only counts calls and flips the settings flags itself. Now that the main form is wired to the data module and the other forms, the test should drive the actual automatic run. It should prove that the run starts exactly once when the form is shown, hidden and shown again. It should also check that the run is visible in the log and that the user gets one login prompt.

Today showStartsTheAutomaticRunOnce replaces Main_Form->startFullRun with a lambda. The lambda increments a counter and sets AutoStartRequested false and AutoRunActive true by hand. So the test only checks that show() calls the hook once, and it copies the settings change instead of testing it. Application now attaches the main form to DM1, the browser, about, warning, log and auto forms. That probably means show() can run the real full check. In the test's folder there is no account on file and there are no records, so the run should start, ask for credentials and finish.

I drop the stub and assert on observable results. After app.show(), AutoStartRequested must be false and AutoRunActive true. After hide and show again, Log_Memo should hold "Zahájena kontrola" exactly once and end with "KONTROLA SKONČILA". The captured messages should contain "Zadejte přihlašovací údaje" exactly once. That pins both the single start and the no-account path. Reading the memo needs the QPlainTextEdit include.